Runtime setup quietly drops every uncategorised Qt warning that begins with "PulseAudioService: ", on the grounds that the program already reports a missing sound server itself. Real sound-backend diagnostics can be lost this way. Every Qt message should reach the normal handler unchanged.

Right now initialiseRuntime installs filterMessage with qInstallMessageHandler and keeps the previous handler in the global forwardHandler. isToolkitEchoOfOurs discards any QtWarningMsg whose category is "default" and whose text starts with "PulseAudioService: ". Everything else is forwarded. The match is only a text prefix, so it cannot tell a duplicate "no server" notice from any other warning the sound backend prints. It also wraps the process-wide message handler purely to hide one kind of line. I plan to delete the filter, the helper and the global entirely, and leave preventSessionBusLaunch as the final setup step, rather than narrowing the prefix to one exact message, which would still depend on Qt's wording.

As a result the toolkit's line will appear alongside the program's own message when no sound server is running. Other files probably decide whether that own message still needs to exist, and I should check them. A test should run without a sound server and confirm that the PulseAudioService warning now comes through. It should also confirm that no custom handler remains installed after initialiseRuntime.